When an editor pins the pieces a run produced, it marks every fold as "never cut". That fails for a seam that the run folded shut, where the two copies of a fold edge do not lie on each other in the flat layout. Pinned as a fold, such a seam can hinge the piece another way round its corner. A rerun with the pinned marks should give back the same pieces.

Today edgesOf gives each triangle side an EdgeCopy with kind Fold, Cut or Open, plus the tab flag and the marks. It records nothing about whether a Fold's two copies actually coincide in the layout. pinnedMarks then marks every non-Open copy that has a source edge: folds as kFold, cuts as kCut. A seam the layout closes by folding looks exactly like an ordinary hinge. Marking it kFold lets the next run join across it differently, so the pieces come back changed.

I want edgesOf to detect this case. For a Fold copy I look up the other copy's triangle through s.piece and s.triangle. Because the other copy runs the side in the opposite direction, I pair this side's corner k with that triangle's corner (s.side + 1) % 3, and k + 1 with s.side. The copy is "shut" if either pair lies apart by more than 1e-9 times the larger of 1 and the biggest absolute coordinate of this side's endpoints. A purely absolute tolerance would misjudge large layouts.

pinnedMarks skips shut copies, leaving them unmarked; the same layout should fold them shut again. Compact also runs a single round when every hinge carries the kMarkFold mark. Tests should pin these down:
- A folded-shut seam unfolds to shut and stays unmarked.
- A normal fold stays unshut.
- Rerunning with the pinned marks gives the same pieces.